Parsed query nodes (projections and patterns) currently carry working state that belongs to query execution: result column layouts, column orders, grouping state and pattern search state. The syntax tree should describe the query only, with run-time state held by the plan and executor, while query results stay exactly the same.

Right now `ast::Projection` holds `RunCache` members for the grouping layout, the RETURN's result columns and its other column orders, plus a `RunSpare` for grouping state kept between runs. `ast::Pattern` holds a `RunSpare` for the matcher's search. The executor fills these lazily through calls like `result_columns(projection)` and `column_order(projection, ...)`. So a const AST is quietly changed by execution, and the AST headers have to include `ast/run_cache.h`. I want all of these fields and that include gone from the AST.

For RETURN, the columns are known when the query is planned, so `plan_return` can build them once with `make_result_columns`. It should build a `ColumnOrders` only when `item_orders` is non-empty, and `QueryPlan` carries both. `execute_single_query` then reads `plan.columns`, and `note_row_orders` takes the orders from the plan. `GroupingStream` becomes a `projection::Grouping` plus `finish_grouping`. The pattern matcher's search state also needs a new owner, and I still need to look at where that goes and whether `run_cache.h` has any users left. Tests should pin down that column names, per-row column orders and grouped results stay the same, including when the same query runs more than once.